When the editor tests are built against JUCE 8, the frame-checksum test fails. Its expected checksums were taken from whole frames as the editor drew them before it started caching the parts that hold still, and JUCE 8 shapes and rasterises text differently, so no frame matches. The test should pass under both JUCE 7 and JUCE 8 and still guard every pixel. It should also show that the cached frames agree with a frame drawn plainly, with nothing cached, so that a checksum mismatch points to the framework and not to the caching.

Today FramesKeepTheirChecksums sets grit to 0.73. For each case width it sizes the editor, then for each of the three power/link/motion states it renders two frames and compares both against one hard-coded checksum. Those checksums describe pixels from one framework version only. The first and second render use the two cached panels. The comment says the values come from whole frames as drawn before caching, with the static layer as it was drawn then. Under JUCE 8 the text in those frames rasterises to different pixels, so every comparison fails. The caching is not at fault.

The obvious fixes are weak. I could loosen the checksum into a tolerance, or skip the test on JUCE 8, but then it no longer pins every pixel. Instead I keep exact checksums for each framework version behind `#if JUCE_MAJOR_VERSION >= 8`. The JUCE 8 table covers the same six widths, 200, 612, 1020, 1021, 1777 and 1836, with three states each. Exact checksums for each version are only trustworthy if they come from something version-independent in meaning. So I define the reference as the plain frame: nothing cached except the static layer, and that layer drawn plainly too. The comment should say this, and it should name the text shaping difference as the reason for two tables.

To make that reference part of the test, I take a plain static layer once per width through EditorTestAccess::plainLayer, after setSize. For each state I render a frame with EditorTestAccess::renderPlainly and expect its checksum to equal the table entry, next to the two cached renders. If all three agree, the cache is pixel-identical to plain drawing, and the table records what that framework draws. If only the plain one disagrees, the framework's output moved. If only the cached ones disagree, the caching broke. Each failure prints the hex value, so a new table entry can be copied straight from the output.

Edge cases: the layer must be taken after resizing, because it depends on size. Width 1021 sits just past 1020, so it probably checks the size limits or rounding in the caching. Width 200 stays below the size limits so the vignette is drawn whole. The first and second render must both stay, so that both cached panels are covered. I still need to check that the plainLayer and renderPlainly helpers exist on EditorTestAccess, or add them there.

The other JUCE 8 fallout is handled outside this test file. Those files deal with channel counts from moduleinfo.json, the SDK version string, closing editors through editorBeingDeleted, and a RecordingContext that ignores the framework's saved state around glyphs. This test only needs the two tables and the plain-frame check. The three expectations per state pin down the framework's exact output and the cache's fidelity separately.